The stored content head (a length, a reference count and the key table that follows it) is read by hand in several places: raw 32-bit reads at hard-coded offsets and repeated "times four" arithmetic. Each reader can drift from the others. The fat's whole-file load and link-file key lookup should read that layout through the same shared decoding as the other readers, with no change in what they compute.

Today `LoadFile` reads the reference count straight from the start of the load buffer, treating it as zero when the length is under 4. It then sets `mul_LoadRemaining` to the length minus four bytes per claimed key. No bound is checked, so a count that claims more than fits makes the subtraction wrap. `GetLinkFileKeys` pulls its four keys with `BIG::Endian::Get32` at `4 + 4 * i`. The asynchronous fat, the reference manager and the handle code are all moving to the shared content-head codec. I want this file to go through it too, so the offsets, key size and byte order are defined in one place.

I decode with `bDecodeContent(cursor, length, length, &head)`, ignore its return value, and keep the unchecked subtraction using `kKeySize * head.ul_RefCount`. The point is that existing results do not move. Rejecting a table that does not fit belongs to callers that check the format, like the asynchronous fat, and not to this load path. I still need to confirm that `bDecodeContent` leaves `ul_RefCount` at zero for buffers shorter than the count field, as the old guard did. For link files, the keys come from `ul_KeyAt` after `kCountSize`, which probably equals the old 4-byte offset. Tests should pin these cases: remaining for a normal table, for a buffer under four bytes, and for an overclaiming count that wraps, plus the four link keys and their byte order.